The sample household file that the program opens on its first run, Double.plan in resources, has no test coverage. If it drifts from what the plan reader and writer produce, new users start from a broken or silently rewritten plan. I want a test that keeps it a clean, complete plan image.

Nothing checks the shipped resources/Double.plan today. The disk tests build plans in memory or write temporary files, so a stale field in the sample could go unnoticed. I also want the file byte-stable, meaning reading it and writing it back with PlanFileText gives the same text. Otherwise the first save quietly reformats the user's starting household. I locate it relative to PREVORA_TEST_DATA rather than adding a new path define. That probably depends on the test data directory sitting two levels below the project root, which I still need to confirm.

The test reads with current year 2030 and asserts ok and not missing. It checks the file name is "Double.plan", that SecondPerson is set, and that CurrentYear stays 2026, which pins that the reader keeps the stored year and does not take the passed one. It then compares the raw bytes with PlanFileText. Separately, the number-entry fuzz test covers whether parsed dollar entries read back from their display, and only whether decimal displays parse again.